The lookup for a ladder block's first object is copied in two places: the line-segment renaming code and the P2 diagram check. The copies could drift apart, and the two passes must always agree on which object anchors a block. There should be a single shared definition that both use.

Right now, `renameInstrByLineSegments` relies on a file-local helper, `firstOfBlock`. It walks `ldrHead` and returns the first object whose `objLbc` matches `lbc`. If none matches, it returns the first object whose `yAddr` is at or below the END row (`>= endY`), and otherwise it returns null. The P2 check in another file has `blockReference`, which does exactly the same thing. Both callers then pass the result's `xAddr` and row into `searchLastUsedRowFrom`. If the two copies ever differed, the renaming pass and the validation pass would anchor different objects.

I'll move a single copy into the shared compiler helpers as `firstObjectOfBlock`. It gets a forward declaration of `stLadderBlock` in the header and an include of `model/LadderObject.h` in the source. I'll delete both local copies and change both call sites to use it. I'm not merging the two passes beyond this. Behaviour should stay the same. Tests should cover the match-by-lbc case, the fallback to the first object at or after `endY`, and the null return, which makes both callers return early.